When the EDX files of a run are put in place but the disk then fails to confirm the write, we show the user "EDXファイルを書き込めませんでした" and treat the run as failed. The files are actually there and the run made them. The user should be told the files were written but not confirmed, and the run should count as done.

Right now commit() catches any CFileException from pending.Commit(). It prefixes the error text with "EDXファイルを書き込めませんでした。", shows it and returns false. The comment promises the folder stays as it was on failure. That no longer holds for every exception. A failed sync of a folder after the renames leaves the files in place, and CFileException now carries m_bInPlace for that case. Reporting it as a failed write misleads the user. Returning false also probably makes callers treat the run as not having produced its files.

My fix is to branch on m_bInPlace. In that case I show e.GetErrorMessage() without the prefix, because causeMessage() already words it as written but unconfirmed, and any detail lines are appended. I return e.m_bInPlace, so the run counts as done. I don't add a separate catch path because the message box is the same for both cases. The comment needs updating to say that files in place are reported too. This matches how the CSV export and print-to-file callers treat m_bInPlace. Callers of commit() still need a look to confirm that true with a warning shown is acceptable to them. A test should pin down two things. An in-place exception returns true and shows no "書き込めませんでした" prefix. An ordinary failure still returns false with the prefix.